Writing the compiled files (geometry, table and route) can leave them out of step with each other. Each file is replaced on its own as soon as it is written, so if a later file fails to write (disk full, permission error, an I/O error), the earlier ones already hold the new content while the rest keep the old. The set should behave as a unit: every file's content is fully written before any target is touched, and a failure at that stage leaves all existing files as they were, with no stray temporary files left behind.

Today scrivi_file_atomico handles a single target. It builds a hidden temporary name beside the destination from the file name and the process id, removes any stale file with that name, creates it exclusively and writes the content in a loop that retries on EINTR. After the loop there is one more check that unlinks the temporary and reports "cannot write" if it fails. Then it renames the temporary over the destination. That is atomic for one file, but each call goes from write straight to rename, so a caller writing several related files can only replace them one after another.

To get all-or-nothing behaviour for the write phase, I need to separate "write the temporary" from "rename it into place". I'll split the body into three pieces inside the anonymous namespace. temporaneo_di computes the temporary path, so the writer and the renamer derive the same name independently. scrivi_temporaneo creates and fills it, removing it on any failure. sostituisci performs the rename and removes the temporary if the rename fails. A new scrivi_file_atomici takes a list of destination and content pairs. It writes every temporary first and only then renames them in order. scrivi_file_atomico becomes a one-element call to it, and its error messages stay the same.

Putting the loop inside each caller would be the other option, but then every caller would have to get the cleanup right. Keeping it in one place means the temporary bookkeeping is handled once. I'm also dropping the abbandona lambda in favour of spelling out the close, unlink and fallisci at the write error. With the lambda, the compiler probably can't see that the path never returns, so the code falling through to dati += scritti with a negative count looks reachable. Inlined, the exit is plain, and I save errno into a local before close can overwrite it.

Cleanup has two cases. If writing the i-th temporary fails, scrivi_temporaneo has already removed its own file, so I unlink only the ones before it, indices 0 up to pronti. If the i-th rename fails, sostituisci has removed that temporary and the earlier ones have been consumed by rename, so I unlink from i+1 to the end. A failed rename partway through still leaves earlier targets replaced. Only the write phase is all-or-nothing, and that is the guarantee I'll document. An empty list does nothing. The temporary names depend only on the target and the pid, so the entries need distinct destinations. The compiled files are three different names, but I'll state the requirement in the declaration.

Beyond this file, the header needs a declaration of the new function. The compiled-files writer should build all three images before writing, since building the table image can throw std::overflow_error, and then hand them over in one call, the geometry only when requested. That caller still needs a look to confirm it does things in this order.

Tests should check that a successful batch replaces every target with the new content and leaves no hidden temporaries in the directory. If the second or third write fails, for example because of a missing parent directory, the first target must still hold its old bytes and no temporaries may remain. If a rename fails, such as a destination that is a directory, the later temporaries must be gone. The single-file function should still report "cannot create a temporary file for" and "cannot write" as before.